Finding Annex B start codes (00 00 01) is hand-written three times, each in a different way. ForEachNal checks every byte one at a time, so it is slow over long slice payloads. ForEachNalHeader and the frame walker's FindStartCode each carry their own memchr loop with subtly different bounds. All three should use one shared, faster scan. The results must stay exactly the same: which units are reported, their start and header offsets, and how 4-byte start codes and the tail of the buffer are handled.

Today ForEachNal walks i from 0 while i + 3 <= n, tests d[i], d[i+1], d[i+2] for 00 00 01, and steps past a match with i += 2 plus the loop increment. It widens the code start back one byte when a zero sits just in front. ForEachNalHeader uses memchr to jump to the next zero, but only below n - 3, so every header offset i + 3 it hands out is strictly less than n. The walker's FindStartCode has a third variant bounded by avail - 2. The bound arithmetic differs in each, and the per-byte loop is the slow path.

I want all three to call one finder, FindOneBehindZeros. It locates a 01 byte with the given number of zeros behind it and returns the end bound when there is none. Searching from the 01 lets it skip more than a zero-first memchr does. I call it with two zeros and convert back: the code begins at k - 2 and the header sits at k + 1. The next search starts at k + 3, so the following code begins after the current one, which matches the old stepping. ForEachNalHeader passes n - 1 as the end so the header stays inside the buffer. It keeps an early return for n < 4, which the old loop bound also rejected, and that return also avoids underflow. FindStartCode keeps its from + 3 > avail guard. Once the memchr loops are gone, cstring is no longer needed here. The walker's file probably still needs a check.

Still to confirm: that the helper returns the end bound cleanly when `from` reaches or passes `end`, which happens in ForEachNal for short buffers or after a code near the tail. A test should cover a code at offset 0, a 4-byte code, back-to-back codes, 00 00 00 01, a code ending exactly at n, and a header at the last byte, which ForEachNalHeader must report.